A file (recording playback) stream has no reader that is tied to the stream's own lifetime: nothing opens it when the file answer arrives and nothing closes it reliably when the stream is destroyed. A sender's live read handles also cannot be moved to the stream's current video or audio ids after those ids change, so media keeps flowing from the old source. Both should work, for video, audio or both.

This header declares the stream operations shared across files: the control send step with its 0/1/2 result and the media send and receive halves. It has nothing that owns the recording reader of a file stream, and nothing that repoints a sender's live read handles after the stream's current ids change. I want the reader opened in exactly one place, when the file answer is handled, and closed in exactly one place, TrasStream_Destroy. Scattered ad hoc reads would leak the reader or double-close it when a stream is torn down mid-transfer.

I'll add an open that returns bool, a matching close, and a live reopen that takes bVideo and bAudio and returns 0 or 1, following the uint32_t style of its neighbours. The close should probably tolerate a reader that was never opened, since Destroy calls it regardless. The reopen should touch only the requested kinds. The file-answer handler and Destroy have to call these. Tests should pin down that Destroy always closes the reader, that a failed open is reported, and that reopening only video leaves the audio handle as it was.